The sources for the simulated FTDI bridge, the KvFTD layer and their tests are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others. Empty bodies, short one-line functions, long expressions and wrapped operator chains each vary from file to file. This makes diffs noisy and reviews slower. I want these files brought to one consistent, tool-enforceable style, so that future changes show only real edits. Behaviour must stay exactly as it is.

The code today is formatted by hand, and the habits differ. SimBridge, SimHandle and SimBridgeBackend put their member initializers after the colon on a single line. KvFTD_Layer_Base does the same across several members. Some constructors use an empty brace pair spread over two lines. queueCount is a four-line function although its body is one short return. The chained && in configurePort breaks before the operator, and the QObject::connect call in readsFromAnotherThread squeezes a multi-line lambda between arguments. None of this is wrong, but no single rule governs it. So every edit risks an unrelated reflow.

Fixing only the lines that bother me would leave the next person guessing again. Instead I reformat these files mechanically to one style. Initializers go one per line with a leading comma. Empty constructor bodies collapse to {}. Short functions that fit stay on one line. Binary operators end the line when a chain wraps. Long assignments break after the equals sign. Test rows break before the first <<, and calls with a lambda between arguments give the lambda its own lines. Because a formatter produces this, it can be rerun and checked rather than argued over.

The one risk is an accidental semantic edit, so I am careful with the expressions that get rewrapped. The m_lineFreeAt computation keeps s.bytes.size() * 10 * 1000000 / baud exactly as written. The configurePort chain keeps its call order and short-circuiting. The connect call keeps Qt::DirectConnection. The QTest::ignoreMessage strings and the linkLossFaults_data expected messages must stay byte-identical, or the tests would start failing on message mismatches. No new test is needed because nothing behaves differently. The existing TestKvFtdLayer suite should pass untouched, and a later format check can keep the style from drifting again.